Drawing normal or log-normal variates means calling a free function that takes mu and sigma every time and re-checks them on every draw; the log-normal even checks twice per draw. When many values are drawn with fixed parameters, this is wasteful and awkward to pass around. The parameters should be fixed and validated once, and each draw should only need an engine. Invalid parameters should still yield NaN, and valid ones should yield the same stream of values as today.

Today rnorm(mu, sigma, engine) runs invalid_location_scale on every call. That check rejects a NaN mu or sigma and a negative sigma, and returns NaN when it fails. Otherwise the function runs the polar method, where each attempt takes two canonical_uniform outputs, and scales the first coordinate by sigma and shifts it by mu. rlnorm repeats the same check and then calls rnorm, which checks again, before applying exp_kernel. The check is a file-local helper, even though other generators probably need the same rule.

I will make the normal a small object. The constructor records mu and sigma and computes validity once. A const call operator takes the Engine& and returns NaN at once when the parameters are invalid, before any uniform is drawn. Keeping the engine outside the object lets one sampler serve any engine. The log-normal holds a normal sampler, asks it valid(), and exponentiates its draw, so the check runs once at construction. The header random/normal.hpp has to declare both classes, valid(), and the log-normal's constructor. invalid_location_scale moves into random/checks.hpp so other generators can share it. Any callers of rnorm and rlnorm still need a look, and either need updating or need thin wrappers kept.

Tests should pin down three things. For the same seed, the sampler's outputs must equal the old rnorm and rlnorm outputs exactly, since the arithmetic is unchanged. An invalid sampler must return NaN and leave the engine's state untouched. A sigma of zero must still return mu, because it passes the check, and a negative or NaN parameter must give NaN for both laws.